The GL pass tests for the selection library are slow, and most of that time does not buy any extra coverage. Each feedback pass allocates and zeroes a large buffer afresh. The materials test also runs every feedback type, although the library only draws a pass in three ways: selection, position-only feedback, and colour feedback. The narrower types add nothing that the widest type of each way does not already check. I want these tests to run noticeably faster while still covering every way a pass is drawn, with the same checks on what GL returns and on what state it leaves behind.

Right now `Feedback` builds a fresh `std::vector<GLfloat>` of 1 << 20 floats on every call. It hands that vector to `glFeedbackBuffer`, runs the draw, shrinks it to the count `glRenderMode(GL_RENDER)` returns, and copies it into the `Answer`. Zeroing four megabytes for every pass, and doing it twice per comparison (once for the gathered draw, once for the one-by-one draw), costs a lot. Almost none of that buffer is ever read. I'll keep one buffer of that size as a fixture member, `feedbackRoom`, and point GL at it on every call. From it I copy only the first n values into the `Answer`, clamping a negative n to zero as the resize does today.

Reuse leaves stale values from earlier passes in the buffer. That is harmless, because GL writes the n values it reports starting at the front, and I read only those. A comment on the member should say so, so nobody later reads past n. Taking a reference rather than a copy matters, or the saving is lost.

For `PassesWithMaterialsKeepNothingBetweenFrames`, the case table currently lists selection plus all five feedback types for "inside", and the five feedback types for "between". The library splits a pass by way, not by exact type. GL_3D reports everything GL_2D does, and GL_4D_COLOR_TEXTURE reports everything GL_3D_COLOR and GL_3D_COLOR_TEXTURE do. So I keep selection, GL_3D and GL_4D_COLOR_TEXTURE for "inside", and the two feedback ones for "between", which never had a selection case. A comment should record why these stand for their way. The sibling tests' pass-type tables and header comment get the same reduction, so the reasoning reads the same everywhere. The tests should still pin down that each of the three ways matches GL's one-by-one answer and keeps nothing between frames.